The header comment at the top of the Form base class says how a command dialog is built, but not how it takes part in macro recording or saved settings. A new dialog's author cannot tell what to call, or what to override when the defaults do not fit. The header should explain that.

The header comment describes the Form lifecycle. A dialog derives from Form, builds its controls in its constructor, decides in Initialize whether it can run, and unloads after a successful action. A refused action leaves it loaded. It says nothing about macros or settings, although the framework probably supplies both. So each dialog author has to read other dialogs to learn the pattern, and some dialogs may skip it or do it differently. I would rather document the two-line pattern in the header, since that is where authors already look, than rely on examples elsewhere. The first line is AddSettingsButton in the constructor. The second is collecting the RequiredColumn entries with AddRequiredColumns and calling RecordMacroStep before Unload on the success path.

The comment also has to cover the exceptions. A dialog whose settings title differs from its command key overrides SettingsTitle. Options that go beyond the controls, such as a band grid or a query object, need an EmitControlLines override. An action other than cmdDone passes its own name to RecordMacroStep. The example should use a plausible frmGaps, and the names should still be checked against the real declarations. Since only a comment changes, no test is needed.